The launch's handling of copies it keeps beside the settings file for other writers has gaps. A clearing that ends partway can leave an empty private folder beside the copy, and nothing removes it. A tampered or odd record of writer copies could name files that belong to the user, and the launch should never move or delete those. When a copy sits on a volume that is away, the launch should keep every day and say why, rather than lose track of the copy. When "Keep all" is chosen, it should not name a copy as the keep period the user meant. This needs end-to-end process tests.

The process tests already start a real launch through `launchPastRetention`. That helper seeds an `AppProcess`, optionally takes away root's power over file modes, optionally shifts the clock, watches retention, then waits for the snapshot and the retention line before sending SIGTERM. What it cannot do is change how the process starts. I want one scenario where a later launch runs inside another mount namespace, where a volume is still mounted. So I give the helper one more optional argument, a callback that gets the `AppProcess` before `watchRetention` and `start`, so it can set the program and arguments, for example to `nsenter`. The default is empty, so existing callers keep working.

The volume test that already exists builds its setup inline. It replaces the settings file with a symlink into a folder, then starts `unshare` with a shell script that mounts a tmpfs there, writes the settings and backgrounds a holder that keeps descriptor 3 open for appending. Finally it execs the app. The new scenario needs the same setup with a different holder. So I move the setup into a small fixture, `LinkedIntoAVolume`. It takes the holder as a shell command and passes an optional fifth argument, a file whose appearance tells the holder to write. It also has `seenBy` to reach the volume through `/proc/<pid>/root`. The old test then keeps its behaviour, with "sleep 600" as its holder.

Beside that I add four things. First, an empty `.tmp-…kept.ostrel-…` folder left by a clearing should go at the next launch. That covers two orders: the writer ended after the copy was removed, or the writer ended before the copy was moved. Afterwards the record should be empty too. Second, a record whose entries name the user's own files, each with a real identity and digest, must be refused. The cases are a file in home, a path through "..", the settings file itself and an old day. The other file shows that `standing` now returns `notOurs` for paths that are not named plainly, or that don't match the name and folder the copy would have. Each refused entry gets exactly one line saying it is forgotten and left alone. The settings must still read as they were, so onboarding must not show again. The test should check the exact line text once per path. I skip the content check for the settings file, because the launch rewrites it.

Third, a copy on a volume that is away. Under a mount namespace (which needs root), the settings keep 30 days. The holder writes "forever" into the copy once told to, after the copy exists. I then launch outside that namespace, where the mount point is empty. The copy must stay remembered, the old day must survive, and the message must say the folder is not on the volume the copy was kept on. Then I launch again ten minutes later, entering the holder's namespace with `nsenter`. That launch must still find the copy holding more and keep the day. A holder that outlives a failed assertion would be a problem, so a small RAII struct kills it.

Fourth, the existing test for a copy kept for a writer gains an assertion. With "Keep all" chosen, the "which may be the keep period you meant" wording must not appear, since no copy could keep more than "forever". The RetentionGate unit cases show the same rule.

The tests assume record and copy names follow `whereWritesLand`, and that the empty-folder cleanup runs at startup. I still need to check that the folder name pattern I use matches what the SetAside parser recognises.